In easy mode, a template's placeholders (school, class, year and so on) carry values that the user has to type in again for every document made from that template. Only the document itself keeps them, so the next time the same template is opened, everything entered before is gone. The values entered through "Fill in" should be remembered per template in the application's options file between runs, so that the form comes back already filled with what was entered last time for that template.

The application-globals file already keeps a few settings in the options file through Opt(), each under a fixed key constant such as CAutosaveSeconds or CWindowGeometry. The editor commands are getting two callbacks, OnLoadFillIn and OnSaveFillIn, keyed by the session's TemplateName. The main form wires them to the globals, so here I need a getter and a setter that map a template name to an options entry. The value is a block of Name=Value lines.

The key can't be the template name itself. A path may contain "=", which would break a key=value store, and two paths may differ only in letter case, which a case-insensitive store might merge. I'll prefix a hash of the name instead: FillIn. followed by 16 hex characters of the SHA-1 of its UTF-8 bytes. That is short, stable and made only of key-safe characters. The multi-line value also needs escaping, so I'll run it through TuStr::Escape when writing and TuStr::Unescape when reading, which adds the Str include. I could write one key per placeholder, but that would scatter entries and make clearing old ones awkward. One key per template is simpler.

There are two edge cases. An empty template name gives an empty string and writes nothing. An entry that someone has edited by hand into something that won't unescape throws EKvError, and I'll catch that and treat it as no entry rather than failing the form. A test should check that FillInKey is the same for the same name, differs for names that differ only in case, and contains no "=". It should also check that a round trip through SetFillInValues and FillInValues keeps newlines intact, and that a malformed stored value comes back empty.